The source files are not laid out consistently. Some short functions are written on a single line, template headers sit on a line of their own, and includes are in no fixed order. The code should follow one uniform formatting style across the project, so diffs stay clean and reviews focus on real changes.

In this file, the helper replace_all has its template header on one line and the signature on the next. SPString::Replace has its whole body squeezed onto a single line. Other files show the same mix: one-line bodies such as IsFileExists and local_time, split template headers such as in_child and per_line, and unsorted include blocks. The style is inconsistent rather than wrong, so the fix is purely mechanical. Running the project's formatter is better than hand-editing, because it applies one rule everywhere, and the other files are probably being reformatted in the same pass.

Two layout rules matter here. Function bodies always break onto their own lines, even for one-liners. Template declarations join the function signature on one line. Nothing should change behaviour. replace_all still returns 0 when what is empty, and Replace still forwards text_, what.text_ and with.text_ unchanged. No new tests are needed. The existing tests should simply still pass, including the ones whose string literals only get rewrapped.